Names in zip entries that set the general-purpose flag bit 11 are UTF-8, but today they are read as if they were ANSI or OEM bytes. Chinese names come out garbled, and rewriting the archive writes the mangled name back. The reader also accepts zip64 sizes and offsets above 2^63 − 1. These are not real file positions and mean the archive is damaged. Wanted: UTF-8-flagged names show up correctly in the ANSI code page. A character that cannot be shown becomes a character that extraction refuses. An unchanged entry keeps its original name bytes when written. Headers with impossible 64-bit values are rejected.

Right now the header class turns a stored name into FFileName and FDirectory using only slash swapping and, for DOS-made entries, OEM conversion. StoredName() then rebuilds the bytes from those fields with ToZipSlashes and NameToOem. For a UTF-8 name that is wrong in both directions. On reading, the bytes are taken as code page text. On writing, whatever was decoded gets re-encoded, so a name that could not be converted exactly is damaged for good. The flag check for bit 3 is also a bare 8, so I will name both flag bits as constants.

I will put the decision in one place, NameFromArchive(stored, madeOnDos). With bit 11 set it runs the new Utf8ToAnsiString and then swaps slashes. Otherwise it keeps the current OEM-or-as-is path. A character the code page lacks, or a broken UTF-8 sequence, becomes SUB (0x1A). I choose SUB instead of '?' or dropping the character because it is what extraction already refuses as an unsafe name. That way a lossy name cannot be extracted under a silently wrong spelling. The original bytes go into FStoredNameBytes, and StoredName() returns them when they are present, so an untouched entry is written back byte for byte. SetFileName and SetDirectory must clear them whenever the name really changes. ClearHeader and Assign must clear or copy them too. While in Assign I see it skips CentralExtraPosition, StoredCentralExtraLength and Zip64BlockLength, so I will copy those as well. Writing the central header repeats the extra-field walking loop, so it can use the shared WalkExtraField instead.

For sizes I add SizesSound(). It fails any 64-bit size or offset above 2^63 − 1, and the central and local header reads should use it to reject the record. Tests need to check several things. A flagged "dir/中文.txt" reads as "dir\" followed by the GBK bytes, with GetStoredNameBytes unchanged. A Thai character and a truncated sequence each come out as SUB. Central records with zip64 values of 2^63 + 1, 2^64 − 1 and 2^63 fail, and so does a local header with a huge size, all leaving the stream at the record's start.